The melody patch's level formula repeats the library-level arithmetic and hard-codes the 6.02 dB channel-volume ceiling in several places, apart from the shared level helper that already caps at the same value. The unclamped level should come from that shared source of truth, so the two cannot drift apart.

Today melodyPatch works out `level` by hand: kLibraryLevelDecibels minus attenuationDecibels(m.loudest), plus 6.02 for a second layer, makeUp, mostAboveMiddle, and minus panPowerDecibels(pan). It then uses the literal 6.02 as both the threshold handed to addWavetables and the cap on the Volume text. libraryLevelDecibels does the same subtraction and clamps to its own 6.02. I can't simply call libraryLevelDecibels here, because this path needs the unclamped value. The part above the channel's highest volume goes to addWavetables, and only the rest is capped.

So I'll split the helper. A new wantedLevelDecibels(centibels, boost) returns the unclamped level, and libraryLevelDecibels becomes the min of that and a named kMostVolumeDecibels, which keeps its result the same. melodyPatch then calls wantedLevelDecibels with all the extra terms folded into `boost` and uses the constant in both places. The arithmetic doesn't change, so output should be identical. A test should pin down that a melody patch louder than the ceiling still sends the same excess to the wavetables and gets the same Volume text. The 6.02 comment in the constants header also needs updating, and the drum paths probably deserve a look for stray literals.